The data-file save and load routines read and write a pile of front-end state kept inside the model: the target file name, the drawing width and height, the grid-size menu choice, paused and full-speed flags, dialog and load-success flags, and backup copies of the stomata. The simulation state is thereby tied to one window's session, so the file code cannot be used or tested without filling in UI fields. The model should hold only what the simulation needs. The file name and drawing size should be passed to save and load, and load should report the file's drawing size back to the caller. The file format itself must stay the same.

Right now `save_data_file(m)` and `load_data_file(m)` take the whole `ModelState` and pull the path from `m.data_file_name`. `format_data_file(m)` writes a header whose first two numbers come from `m.view_width` and `m.view_height`. A fresh start-up writes "800 800 100 100 0". The fields helper in the read tests shows that `ModelState` also carries `dimension_choice`, `saved_border`, `saved_spacing`, `paused`, `full_speed`, `dialog_accepted`, `load_succeeded`, and `backup_col`/`backup_row` on the stomata. The load test checks that a load sets `paused` to 1, `load_succeeded` to 1 and `dimension_choice` to `kDimension100`. So the load routine is doing UI work: pausing the run, picking a menu item, flagging success.

I want the model to hold only simulation state. The file name becomes an explicit argument to save and load. The drawing size becomes a small value the caller owns. Save and format read it, and load fills it in. I don't want to keep the drawing size in the model behind a setter. It only matters for the header and the window, so it belongs with the caller.

Signatures: `format_data_file(m, view)`, `save_data_file(m, name, view)` and `load_data_file(m, name, view)`, with the view passed by reference on load so it can receive the file's width and height. The default-constructed view has to give 800 and 800. That keeps the existing header expectation "800 800 100 100 0" and the comma-locale lines unchanged, which is how I'll show the format hasn't moved.

The fields that leave the model are `view_width`, `view_height`, `dimension_choice`, `data_file_name`, `saved_border`, `saved_spacing`, `paused`, `full_speed`, `dialog_accepted`, `load_succeeded`, and the stomata backups. Load stops touching pause and success. The caller decides what to do from the returned `FileError`. It probably pauses and updates the menu from `m.cols` itself. The window code, and anything else that read these fields, will need a look. That includes whatever restored border and spacing from the saved copies, and whatever used `backup_col` to undo stoma edits. Those move to the front end's own state.

Edge cases stay as they are. An empty name, a directory, a missing parent directory, a read-only file or directory, and a file-size limit all still give `cannot_write`, and the old file is left in place. A symlink's target is replaced and the link stays. The mode survives. On Windows "NUL" still writes directly. Only the way the name arrives changes, so these tests just switch from assigning `m.data_file_name` to a local `file_name` and passing it. In the comma-decimal test the loaded model used to share the saved model's name field. Now both calls take the same local string, with a separate view for the load.

The tests need to pin down a few things. With a default view, formatting and saving produce byte-identical text, with line feeds only. Loading "400 300 60 100 0" sets the view to 400 by 300 and the model to 100 columns and 6000 cells. The stomata arrays have the file's three entries, checked through `stoma_col` now that the backups are gone. `timer_interval_ms` keeps its 500, since it isn't in the file. `expect_loaded` becomes a member so it can check `view_`, and the fields list used for the no-change-on-failure comparison shrinks to the fields that remain.